Certificates printed from the print preview or exported to PDF/OFD in the main dialog carry no verification code, so a recipient cannot check them against a signature. Each certificate should be signed when it leaves. The resulting code should be drawn on the page. If signing fails, the user should get a notice and nothing should be printed or exported.

Today OnPrintPreview opens the preview with only the text and m_strCertText. OnExportPdf hands PrintCommands::ExportPdf the text, the name, the company/number info and a callback that records the leaving in the register. Neither passes a code for the page to show. The register dialog's reprint and re-export are gaining the same step, where they seal from the stored entry with the desk's key. Here I want the register to seal the current text. It will show a notice to this dialog and return nothing when it cannot sign. Then both handlers can bail out before anything is drawn.

For the preview I seal once, when it opens, and not on each print. Every print from that frame already records the text the preview opened with, so one code for all of them is consistent. The code goes to OpenPrintPreview and ExportPdf as a new trailing argument, so both of those signatures need updating. A test should check that a failed seal means no preview opens, no file is written and nothing is recorded. It should also check that successive prints from one preview share the same code.